The TCP connection to the OFD server gives no account of itself. Nothing says how many bytes went out or came back, how many are still unacknowledged by the server, which peer address it reached, or why the connection ended: our close, the server closing, or a socket error. When the server cannot be reached, every retry writes another ERROR, so the log fills with the same failure. Failed connects to one server should be counted as one episode that is logged once, reminded about now and then, and ended with a single line on success. The numbers and the episode should also be visible to whoever watches the worker.

Today the worker logs each connect attempt on its own. A failed lookup, an attempt timeout, and a socket error while connecting all log an error. When no address answers, the worker only goes idle, drops the early writes and reports Disconnected. Retries against a dead server therefore repeat the same error forever. The worker also keeps no count of traffic. onBytesWritten takes no argument and only serves the draining close. The different ways a connection can end all collapse into one Disconnected report with nothing to tell them apart.

For the log noise I want the RepeatedFailure helper in core. The serial proxies get it too, so connect trouble reads the same as port-open trouble there. The episode is tied to a server string built from host_ and port_. connectFailed resets the helper when the server changes, records the failure, logs the reminder text when fail() says Reminder, and emits troubleChanged with the attempt count and start time. It is called where a whole connect gives up: lookup failure, and tryNextAddress running out of addresses.

The per-attempt errors go through logConnectError. It logs only when no episode is running or the episode is for a different server. So the first run is logged in full, and later runs stay quiet until the hourly reminder. When onSocketConnected sees succeed() return true, it logs the end text once and emits an empty troubleChanged. I considered switching on the Say value directly, as the serial proxies do. Here, though, one failed connect produces several per-address lines before the verdict is known, so gating on failing() fits better.

For accounting, open() zeroes sent, received and unacked and clears the peer and end cause. received grows in takeFromSocket. sent grows in onBytesWritten, which must now take the qint64 byte count. The sender check stays, but the Draining check moves below the counting so every write is counted. The header declaration and the signal connection have to match the new signature, and the connect call needs a look. Unacked bytes come from the SIOCOUTQ ioctl on the descriptor. sampleUnacked bails out when there is no socket or the descriptor is negative, so the last seen value survives teardown. I sample it on reads, on writes, on errors, and just before the socket goes away in fail, finishClose and discard.

The end cause is set at each exit path. A canceled connect and finishClose give device-close. fail and a write-queue overflow give socket-error. A failed connect gives connect-failed. onStateChanged picks socket-error or server-close from socketFailed, which onSocketError sets for any error other than RemoteHostClosedError. The peer text is taken from the socket at connect time. I also add resolved and trafficMoved signals plus isResolving and isDraining, so a watcher can follow progress without polling. One edge case is that lookup failure and address exhaustion both go through connectFailed, so a failed lookup counts as one episode attempt just as a refused connect does. Another is that discard now samples unacked before dropping the socket, and open() then clears it right away. That is fine, because the value belongs to the connection made last.

Tests should pin down several things. Repeated failures to one server produce ERROR attempt lines only for the first run and then nothing until the episode's reminder, and a success yields one info line and a troubleChanged with zero attempts. Changing the host starts a fresh episode. sentCount and readCount match the bytes moved, and they reset on open. endCause reads server-close for a remote close, socket-error for an abort or overflow, device-close for close(), and connect-failed when no address answers.